A secure request to the data service can only be checked against the system's trust store. When a server's certificate is refused, the caller learns nothing beyond a failure, so the user cannot choose to trust that certificate and retry. The data service should honour a user-held certificate trust and report back any refused certificate.

At present `DataService` holds only a base address and `WebLimits`. `exchange` builds a `WebClient` from the limits alone, so TLS checking falls back to whatever the client does by default. `fetch` returns the body and a note, and nothing else. There is also a free `fetchAnswer` that does one GET with a proxy. It has no way to carry a trust either, and since `DataService` already covers a proxied fetch, I'm dropping it instead of threading a trust through it too. I still need to check that no caller depends on it.

I'll give the constructor an optional `const CertificateTrust*` that defaults to null, so existing callers keep plain system-store behaviour. The service doesn't own the trust, so the comment must say the trust has to outlive the service. `exchange` passes the trust to `WebClient`. `fetch` forwards `response.certificate` into `FetchedAnswer`, which means `FetchedAnswer` needs a third member. `DirectoryService` gets the same trust parameter. Tests should check that a null trust behaves as before, and that a refused certificate comes back out of `fetch`.